Right after the pause key is pressed, the player still reports that it is playing while the short fade-out runs. Anything that asks for the playback state in that window gets the wrong answer, and a play or pause request arriving then is mishandled. The state should read "paused" from the moment of the key press, and play should resume from that point.

Today playback() asks player_is_playing first. pause_action() calls player_stop(player_, 1), which probably lets a brief fade keep sounding, so for that moment the player still counts as playing. The state then reads playing instead of paused. play() returns early, so it cannot resume. pause() sees a playing player, clears state_.paused and calls pause_action() again, which flips the state the wrong way. I can't key off state_.paused == 1 alone, because that flag deliberately stays up when a new song is chosen while paused, and that song then plays. So I'll add a separate holding_pause_ that means "the pause key paused what is playing now". pause_action() sets it when pausing and clears it when resuming, and clear_end_state() clears it together with the other end-of-song state.

playback() then returns stopped when no song is open. It returns paused when holding_pause_ and state_.paused are both set. Otherwise it follows player_is_playing. play() and pause() both decide through playback(), so they agree with what is reported. play() keeps the old paused-flag-and-open fallback so resuming still works. In the test environment I'll point DBUS_SESSION_BUS_ADDRESS at a path inside the test directory so the players under test stay off the desktop's session bus. A test should check that the state reads paused immediately after pause, that play right away resumes, and that a new song chosen while paused reports playing.